The run-messages test pins the exact plain-description text of a two-way scan failure with an empty stderr list. That assertion should no longer be part of this test. The test should still check the exit-code mapping, the quoting and escaping of stderr lines, and the truncation of long stderr tails.

ExitErrorMappingAndPlainDescriptions currently checks several things. It checks the outcome kinds for exit codes. It checks that a one-way scanFailed with two stderr lines renders them quoted and escaped. It checks the exact string "scanFailed(code: 23, stderr: [])" for a two-way scanFailed with no stderr. It checks that a long two-way tail drops "line 10" and starts at "line 11". The empty-stderr assertion is the only one that fixes the literal output of the empty case. It probably conflicts with, or adds little beyond, what the other assertions already cover. I am removing just that one expectation and leaving the test otherwise unchanged.

I am not rewriting the literal because I do not want this test to lock in how an empty stderr list is written. The two-way constructor is still exercised through the long-tail case, so TwoWayEngineError::scanFailed stays covered. The one-way case still pins the bracketed, quoted list format. Whether the empty case needs its own coverage somewhere else still needs a look.